The hot-list window and the object-list window each carry their own copy of the list box's right-click handling: select the line under the click, then open the line's menu just beside it. The two should share one behaviour so they cannot drift apart.

Today THotListForm1::eventFilter reacts only to a mouse-button release on ListBox1's viewport. On a right-click over a real row it makes that row current and pops PopupMenu1 at pos() plus the click mapped into the window, offset by (20, 50). TObjctListForm1 repeats that, but it also tells its report about the current row after any click or key release, and it opens the menu only when the report has a selection. I am moving this into one helper in the help namespace. It takes a select callback that receives the row and answers whether to pop the menu. The hot list passes an empty callback, so it keeps its plain behaviour: no extra work on left clicks or keys, and the menu always opens on a row.

The edge cases to keep are a right-click on empty space, where row is below 0 and nothing happens, and the empty-callback check, which must guard both calls. The helper needs QMouseEvent and <functional>. A test should check that a right-click on a heading opens no menu, and that a right-click on an entry line makes it current, opens the menu and enables its actions.